In the detail list's search results, sorting by the name column should order results by their relative path (for example "Docs\a.txt" among plain file names). After I double-click a file in the results and re-sort, pressing Up should keep the same ordering and select that file in the row where the sort moved it, not a stale position.

In search-results mode a double-click on a file does not open anything; it only remembers that entry. Up is then supposed to select the remembered entry. I suspect the remembered entry is kept as a row position, or resolved in a way that ignores the current sort, so after a header click the selection lands on whichever item now sits at that old row. It is also possible that the sort or the Up step rebuilds the rows and loses the header's choice. I would rather find the entry by its identity in the current proxy order than try to remap stored indexes on each sort. Results carry paths like "Docs\b.txt", so the match has to use the relative path and not just the file name.

The test uses the sizes.dk list, searches with mask ".", and sorts by name. It checks the full path-ordered result list, then double-clicks row 3 (Middle.doc) and sorts by size, which puts Middle.doc at row 2. After clicking upButton it checks that row 2 is still Middle.doc, so the sort survived, and that exactly row 2 is selected.